The error-raising helpers and the I/O message lookup in this file use a compressed layout. Function bodies sit on the same line as their signatures, and each switch case puts its return on the same line as its label. That breaks from the layout used by the neighbouring functions and makes the file harder to read and diff. Reformat them to match the project's usual style. Behaviour must not change.

Right now RaiseOverflow, RaiseIoFailure and RaiseLimit are single-line functions with the throw inline. RaiseDivisionByZero and RaiseIntegerDivisionByZero right next to them already put the body on its own indented line. IoMessage's switch also puts each "case N: return ..." on one line. The mix probably comes from a formatter setting that allows short functions and case labels on a single line. The readable fix is to expand them so every body and every return sits on its own indented line, the same as the functions around them. Changing the formatter configuration itself is a separate choice that still needs a look.

This is whitespace only. Every Failure construction keeps its FailureKind, message text and error number. IoMessage keeps the same codes (2, 3, 4, 5, 100, 101, 106) and the same strings, and the default branch still builds "I/O error " plus the number. Nothing else needs to change. No new test is needed, but the existing tests should still pass unchanged. A check of the IoMessage mapping for each listed code and for an unknown code would confirm nothing slipped during the reflow.